Deciding whether a rule of a rule set takes a case is written out twice: once where the rule set is scored, and again where a rule set is traced for explanation. The two loops are independent copies, so a change to one can quietly leave the other behind. Scoring and tracing must always agree on which rules fire, so this test should live in a single place.

GetRuleSetScore and TraceRuleSet each walk the children of the rule set root and skip negative indexes. For each rule they run the same loop over rule.splits up to rule.splitCount. The loop looks up each split variable with LookUpValue, with derived values used, and treats the rule as holding only if GetChildIndex gives zero or more for every condition. The two copies match in behaviour but differ in form: one keeps a local value and uses different names. That is the kind of drift that later turns into a real disagreement. I'll add a private const member, RuleHolds(rule, call), declared in the class next to LookUpValue, and call it from both places.

Inside it I return false at the first failing condition. This keeps the short circuit the old holds flag gave. A rule with zero splits still holds, which keeps the current meaning of a condition-free rule. I'm not turning it into a free function because it needs LookUpValue on the model. A test should check that a trace under first-hit and under voting lists exactly the rules that scoring counts as fired. That includes a rule whose later condition fails and a rule with no conditions.